vantrel-cli has no way to compare two configuration files, or a file against the device, and no way to check settings for values the device or APRS receivers would reject. Users find mismatches or bad values only after uploading. Add "diff" and "check" commands, each working from a file or the device.

The commands header declares every CliCommand entry point and groups them by the .cpp file that implements them. The device group is described as living in devicecommands.cpp. RunUpload is moving into its own uploadcommand.cpp, so I need to update that comment to name both files. I also need to declare RunDiff and RunCheck under their own comment, since they live in diffcommand.cpp and checkcommand.cpp. Both take either a file or the device, so the read-and-upload note about needing a QCoreApplication probably applies to them when they talk to the device. I still need to check how each command creates that application.

The dispatch table has to list diff and check, and the program help has to explain their exit status. Like the diff tool, they answer 1 when settings differ or when there are findings, and 2 for any trouble. That is different from the usual rule, where 1 means bad input. Tests should pin down each exit code for equal files, differing files, clean settings, flawed settings and a missing file. The test helpers runCli, readAll and writeAll are moving into a shared clirun.h so the new command tests can reuse them.